Exporting a meme is tied to the on-screen picture box widget and to the caption controls found next to it. Capture should instead work from the meme state alone, so that copy, save and any renderer all draw the same pixels from the same data. The tests need to use that meme-based capture.

Today CaptureBoxPixels takes a PictureBox widget. It fills a bitmap with the box's background colour and has the box paint its picture. It then walks the parent widget's children to find the visible TransLabels and paints each one translated by its position. SnapshotWindow wraps that as BMP bytes. That makes export depend on widget stacking and geometry rather than on the meme itself.

I'm switching the export API to take a Meme. CaptureMemePixels delegates to RenderMeme and keeps only the area and size checks and the stretch step. MemeBmpBytes replaces SnapshotWindow, and CheckMemeHasArea and CheckMemeHasPicture replace the box checks. Every caller has to move over, including these tests. The cross-check against the clipboard and the bare-template helper should now call MemeBmpBytes(w.meme()) and CaptureMemePixels(w.meme()). TestWindow probably needs a meme() accessor. A snapshot test should still pin down the edge case that a zoomed box larger than the window is captured whole, with the caption included.